The preset browser rereads the user's sound folder every time the window opens and after each save. Even when the folder's contents match what the list already shows, this seems to trigger repaints. An idle editor should ask for nothing. Rereading an unchanged folder should leave the window untouched, both when the folder is empty and when it holds a mix of readable and unreadable sound files. That keeps opening and saving free of needless redraw work.

The Repaints suite already checks that an idle window leaves its frames with nothing pending. The library's folder reading is a second source of work that happens with no user change: `rescanUserSounds` on the `browser` runs at each opening and after each save. If the list is rebuilt or marked dirty whenever a scan finishes, even with identical results, every opening repaints the sound list. I probably need the browser to compare the fresh scan with what it already holds and to repaint only when they differ. That is better than skipping the rescan, because the folder can change outside the app.

For the test, I point `keleditor::userSoundFolder()` at a clean directory. In one case it holds nothing. In the other it holds two patches written through `processor.savePatchFile` and one file whose text is not a sound. The first scan plus `settle()` establishes the baseline. I expect `userSoundsFound()` to count the broken file alongside the readable ones, which means unreadable entries are listed rather than dropped, and that comparison must handle them too. I then rescan, wait with `waitForUserSounds(10000)` since the scan is probably asynchronous, call `refreshAll()`, and require `frames->pending()` to be empty. The empty-folder case matters because "nothing found" must also compare equal to itself.

The browser needs `rescanUserSounds`, `userSoundsFound` and `waitForUserSounds` exposed, and the UserSounds header must be included. I delete the folder afterwards so later tests start clean.